Building the JSON for the documents section is slower than it needs to be. For every document row, the exporter looks up the partner, store, entity, user, contract, target-store, money-account and cost-item GUID columns by name again, even though these positions never change while one query is open. On large periods with many documents, this repeated name lookup adds up. The document export should resolve these column positions once per query and then read by index, the way its other per-row fields already do. The output must stay byte-for-byte the same.

In AddDoc I already resolve most columns once, before the row loop, through col(...), into values such as lVat, lTin, lG1 and lG2, and the row loop reads them by index. The GUID pairs for partner, store, entity, user, contract, storeto, moneyaccid and itemcostid are the exception. The guid lambda takes two column names and calls col on both each time it is used. So every row pays for up to fourteen name lookups: five pairs always, one more for type 8, or two more for money documents of type 4 or 5. That repeated lookup is the cost I want to remove.

I considered building a small cached row reader like the Row class the catalog sections are getting, which remembers each column index under its name pointer. AddDoc doesn't need that, though. Every column it uses is known up front, and the function already follows the pattern of resolving indices first. So the simplest fix matches the local style. I add a tiny struct holding the two indices of a GUID pair, resolve all eight pairs next to the other columns before the loop, and change guid to take that struct and call GuidOf with the stored indices. The call sites then read as guid(gPart), guid(gStore) and so on, which is also shorter.

One edge case matters. The storeto, moneyaccid and itemcostid pairs are now resolved for every query, even when no row has type 8, 4 or 5. Before, they were looked up only when such a row appeared. If col fails on a missing column, that would be a new failure mode. I'll probably need to check that the documents query always selects store2GUID*, cashGUID* and itemcGUID* whatever the document type. I believe it does, since the columns are named unconditionally there. The conditions themselves (type == 8, type == 13, money) and the order in which keys are set on doc stay exactly as they are, so the JSON layout cannot shift.

Nothing outside this function has to change for the documents part. GuidOf keeps its signature of a query plus two indices. The neighbouring work on the catalog rows and the test helpers is separate tidying in the same spirit.

For tests, the existing full-export test that checks section order and filtered documents should keep passing unchanged. That is the main guard. It would help to pin down one document of each special kind: a transfer (type 8) carrying storeto, and a money document (type 4 or 5) carrying moneyaccid and itemcostid with the expected GUID strings. That confirms each pair still maps to the right columns after the reshuffle. A swapped pair would be the likeliest mistake and would otherwise pass silently.